Editor code and tests read the processor's internal atomics directly: editorChangeCount, latencyMs, fftModeActive, and needsRebuild. The band and latency control logic is moving out of the processor into its own component. Editor-side code should only need a narrow read-only view of that state, so the processor's internals can change without breaking it.

In this file, EditorModel reads three atomics straight off VeskEQProcessor. The constructor and takeProcessorChanges call editorChangeCount.load(). takeProcessorChanges also calls latencyMs.load() and fftModeActive.load() to decide whether latency or FFT mode changed since the last tick. The processor constructor now builds a separate control object that owns the rebuild request, the smooth rule and latency reporting. Once that happens, these members probably no longer live on the processor, so reaching into them has to stop.

I'm switching to getEditorChangeCount(), getLatencyMs() and isFftModeActive(). Moving editor code onto the new control object directly would tie the UI to that type. Getters keep the editor's view read-only, and the comparison logic in takeProcessorChanges stays the same. MasterSection and BottomBar need the same swap. Tests that used to store into the atomics should go through bandControl() setters instead, and still pin down the 48 kHz latency values and the report threshold.